The simulated cameras can only show a Gaussian or top-hat beam, and the scene is fixed at startup. Making a gain map therefore needs a restart and has no evenly lit detector to work from. Add a uniform scene that can be switched on from the sim config file while the console runs, and add tests that cover it.

Today the console fixture offers history checks and showTab. The helpers that drive frames through the console live only in the ViewWindowTest class. These are pumpUntil, settle, pumpOnce and feed. That feed always replays device 0 into slot 1. The new tests need the same pumping and frame feeding: a camera switched to the uniform beam by a config reload, then frames checked in its slot. Copying the helpers again would make them drift apart, so I'm moving them into ConsoleFixture. pumpUntil stays an inline template and settle an inline function in the header. pumpOnce and feed go into the fixture's source file. That file then needs QCoreApplication, and the header needs chrono.

feed takes a device index and a slot, defaulting to 0 and 1, so the existing viewer tests keep calling it unchanged. Other cameras can be fed into their own slots. The five-second bound and the five settle rounds stay as they are. Tests should confirm that a reload with a uniform beam changes the next frame. They should also confirm that an unchanged beam is left alone.